When a program sharing an index is killed in the middle of its write, it may have moved a tag's root without telling the other programs. They then keep working from stale tag headers and can damage the index. Changes to a shared index should start from the headers currently in the file.

Today AppendNewKey only calls ChangedByOthers before inserting a key. That re-reads the tag headers and drops the paths only when the semaphore says another program changed the index. A writer killed inside its section never reports its change, so the semaphore stays quiet. The next writer then trusts cached roots that no longer match the file. The key save behind the SyncAndSaveKeys hook does no such check at all. I want one entry point, StartAreaChange, called inside the write section. It still asks ChangedByOthers first, which already re-reads when it answers true. When that check is false and the table is shared, it calls ReadAnchorNodes anyway. An unshared table has no other writers, so the cached headers can stay.

Making ChangedByOthers always re-read would be simpler. But it is probably also used on read paths, where that cost is not wanted. So I leave it alone and declare ReadAnchorNodes in the header, moving it out of the anonymous namespace. I wrap the SyncAndSaveKeys call in Guarded, because the re-read can fail. In OpenIndex I take the read semaphore scope before reading the size and the header, so the size, headers and roots are read as one writer left them. A test should move a root in the file without touching the semaphore, then append from a second handle. The new key must end up in the tree that starts at the root in the file.